Two test files each carry their own copy of the same trick: in a forked child, make a shared library such as libssl.so.3 or libcurl.so.4 read as empty, so the program under test cannot load it. The copies differ in small ways and are easy to get wrong. I want one shared helper in the test support code that both tests use. It should report clearly why it could not hide anything.

Today the libssl test dlopens the library and finds its file through dlsym on SSL_new plus dladdr. It then unshares a mount namespace, makes / private, and bind-mounts /dev/null over that file. The libcurl test does the same thing through a local LoadedPath helper that looks up curl_easy_init, over a list of names. Each way depends on one symbol that is known for that library, so it does not generalise. I will ask the loader for the file directly, with dlinfo and RTLD_DI_LINKMAP, and read l_name. That works for any name and needs no symbol. I will place the helper next to PointNamesAtLoopback, which already sets up a private mount namespace for a child.

The namespace is set up once, before the loop. A name the loader cannot find is skipped, which keeps the libcurl case where only one build is installed. If a bind mount fails, I return "cannot hide" with the path. If nothing at all was hidden, I return a reason instead of quietly passing. The header comment and the callers' includes also need updating. The tests should still show that, without the library, the program logs which library is missing.